FlowBuildContext has grown into a single class with many public fields. It holds the graph, the node records, the name map, the subgraph pairs and names, global and public parameters, memory blocks, and the augment list. Any code can edit these fields directly. The augment merge reaches into another context's fields, and it keeps the name map and the node records in step by hand. The class should be split so that the graph model, its ordering and the declared resources each have one owner with a narrow interface. The merge and the tests should then go through that interface. Flow-reading behaviour must not change.

Today the augment merge in FlowBuildContext works directly on its own fields and on the augment context's fields. MergeAugmentFlows takes a copy of *graph_ as the "as read" graph and loops over augmentEntries. It reads augment.flowType to choose between the pre-merge and the post-merge. MergeFlow edits graph_->root, checks nodeNames for duplicate names, and copies subgraphPairs and subgraphNames across one index at a time. It appends globalParameters and publicParameters, emplaces memoryBlocks, and then calls CheckPublicParameterDuplicates. When an augment node takes A0's place, the merge does three steps itself: it looks up the old record by vertex, erases the name only if that name still maps to a0, and erases the record.

The cause is that every invariant here is kept by whoever happens to touch the fields. The rule that the name map and the node index agree is copied into the merge. Parameter concatenation and its duplicate check sit in the merge too. The header comment I plan to write describes four parts: document reading, the graph model, its ordering, and resources. The merge should only join one context's model and resources into another's. The node record types, NodeModelIndex, SubgraphPair and FlowProcessingRange are leaving the build-context header. FlowGraphModel, FlowOrdering and FlowResources are coming in.

In this file, the graph and node-name access go through model_.Graph() and model_.NodeNames(). The flow type comes from augment.GetFlowType(), and the augment list moves to a member named augmentEntries_. The A0 replacement becomes a single call, model_.RemoveNodeModel(a0). That call has to keep the current condition: drop the name only when it still points at a0. Subgraphs go through model_.AddSubgraph. I pass the augment's name when there is one at that index and an empty string otherwise, and I map both ends through `mapped` as before. All resource merging collapses into resources_.Append(augment.Resources()). That function probably needs to append both parameter lists and insert memory blocks without overwriting existing keys, since emplace kept the first entry. It must also do the public-parameter duplicate check, or the merge loses it. I will confirm this when I write FlowResources.

I considered a smaller step: add getters but keep the fields public. That would leave the merge still keeping the invariants by hand, and tests could still write to the fields, so it fixes nothing. The other option is to wrap only the graph and leave resources as fields. That would leave the parameter and memory-block merging in MergeFlow, and that is exactly the part that belongs with the resource declarations.

There are some edge cases. In the duplicate-name lambda I now read model_.NodeNames() on each call rather than binding it once. This matters because the same merge calls RemoveNodeModel and enter, which change the map. Taking a fresh reference each time avoids any doubt about staleness. asRead stays a copy of the graph taken before the loop. Default attach vertices must still come from the flow as its file describes it, even after earlier entries have changed model_.Graph(). If augmentNames is shorter than augmentPairs, the empty-name fallback must remain.

Elsewhere, the ordering code moves to FlowOrdering::Order(model, flowFileText). AddConnection, FindRoots and FindLeaves leave the ordering file, so I need to find where they now live, since the merge still calls FindRoots and FindLeaves. Tests switch to context.Model().NodeNames() and probably to the model's subgraph accessors. The tests should pin down that node vertices follow document order and that subgraphs are paired in name order. They should also check that a replaced A0 loses its name only when the name still maps to it. They should check that augment subgraphs, parameters and memory blocks end up in the main context, and that duplicate public parameters across flows are still refused.